The setup dialog tests can only be built and run on POSIX. A few cases need things only such a disk offers: a FIFO that stands in for an archive that cannot be copied, and a namesake directory differing only in case, made directly on the host file system. So the whole suite is lost on Windows and on the in-memory test disk, even though most of it does not depend on the disk at all. The portable tests should run on every disk. The POSIX-only cases should keep their coverage, but apart from the rest.

Today this test file includes sys/stat.h and the filesystem header. It calls mkfifo in AnArchiveThatCannotBeCopiedIsReported. In PathsTheDoorCannotUse and ANamesakeMadeMeanwhile it creates "DOOR" beside "Door" with std::filesystem::create_directories on door.root_. mkfifo does not exist on Windows. A namesake that differs only in case cannot exist on a disk that folds case. The memory disk cannot hold a FIFO, and host file system calls do not reach it. One file holding both kinds of test keeps the portable majority from building on every disk.

I will split it. The POSIX-only cases go to setup_dialog_posix_test.cpp, which is built only where they mean something. The shared machinery moves to setup_dialog_test.h under a setup_dialog_test namespace, so both files use the same harness. That machinery is the Answers key script, the Words row joiner and the SetupDialogTest fixture. I could instead wrap the three cases in #ifdef guards, but a platform check does not cover the memory disk, which is the case that matters here. A separate file also keeps the headers out of the portable one. The convert layout tests get the same split with their own header, so the two suites stay alike.

PathsTheDoorCannotUse keeps only the cases every disk can show: the "MY DOORS" path and the too-long "TOLVANEDOOR" name. The namesake case moves to the POSIX file. Its header comment should still say the namesake is refused the same way and point to where that is tested. The long run of checks on a refusal goes into a helper, RefusedBeforeTheQuestions, which both files can call. Those checks are: only the key back to the menu is taken, nothing is asked, the light red line, the outcome text for configured versus not, Control and Settings unchanged, and no CATEGORY made. The helper returns the screen text, and each caller checks its own message. I also add a SCOPED_TRACE naming the door and the configured flag, so a failure inside the loop says which case it came from.

The old TOLVANE_DRIVES check was `screen.find(...) != (namesake empty ? npos : 0)`. That gave a real check only for the non-namesake paths and almost none for the namesake. Now that only those paths stay here, I can state it plainly: the drive map advice must appear. The in-memory platform currently hard-wires DrivesAssumed to false. It should store what SetDrivesAssumed sets, as POSIX does, so any test that depends on that flag sees the same behaviour on both disks. Which expectations actually rest on it still needs a look.

The POSIX tests will probably want more from TempDoor than direct host calls, so I am adding MakeWritable, Remove and Rename for both the host and memory backends. On Windows, Remove first clears the read-only flag, because Windows will not delete a read-only file. The memory disk needs a Move and a Parent lookup for that. PathNames should resolve "." and "..", so relative paths behave the same as on a real disk, and Remove then uses Parent instead of splitting at the last slash. Move throws if the source or the target directory is missing, rather than silently losing the entry.

To check the split, each test name should still appear exactly once across the two files. The portable file must build with no POSIX header. The FIFO and namesake cases should still assert exactly what they did before: the "could not be copied" and "not a plain file" message in light red, the earlier copy left intact, "Door and DOOR both answer", and the unsaved answers.